Every PNG the image encoder writes today is RGBA, even when every pixel is fully opaque. Photos, screenshots and other opaque pictures then carry an alpha byte per pixel that says nothing, and the files are bigger than they need to be. The wanted behaviour: an image with no translucency at all is written as plain RGB (colour type 2), and it must decode back to exactly the same pixels. Any image with even one translucent or transparent pixel keeps full RGBA (colour type 6), including an all-transparent one.

The encoder always writes colour type 6, so a fully opaque image stores a constant 255 alpha byte per pixel. Deflate shrinks that repetition but cannot remove it, so the output stays larger than it should be. The fix I want is simple. Before writing the header, check whether every pixel has alpha at full value. If so, write colour type 2 and emit three bytes per pixel in each filtered row; if not, keep the existing RGBA path. I prefer this to adding a choice of format for callers, because the encoder can tell for itself, and callers of encodePNG shouldn't have to care.

Edge cases need care. The check has to look at the stored value, not a rounded float, so that an alpha of 254 still forces RGBA. An all-transparent image must stay type 6. A default Image(2, 2) is all transparent, and it must decode back to rawPixel 0, not to opaque black. The decoder probably already accepts colour type 2, since it reads other encoders' files, but I need to confirm it fills alpha with 255 so the round trip is exact. Filter selection and the bytes-per-pixel stride used by the Sub/Paeth filters must follow the channel count, or the rows will be corrupted.

The test should check the colour type byte at offset 25 of the header for three cases. An opaque gradient gives 2. The same image with one half-alpha pixel gives 6. A cleared image gives 6. The opaque file should also be smaller than the translucent one. The opaque file should decode to exactly the same rawPixel values, the translucent pixel's alpha should come back at about 0.5, and the transparent image should round-trip to zero.